JSON that arrives from outside (pages, the relay, the speech service) goes straight to the parser with no bound on its size or nesting. A hostile message can make the parser use gigabytes of memory. Such text should be refused before it is parsed, with a clear error fit for a log line.

Today outside text goes straight into json::parse. That is true of the error body in route::failure and probably of the bridge and speech paths too. The parser's memory grows with both length and depth, and the only guard is a discarded result after the work is done. I want a single shared helper in this header that checks the byte count and then the nesting before any parse, and returns a Result whose error reads well in a log. The defaults are 8 MiB and a depth of 256, which is far above anything real; call sites can tighten them. The error page uses 1 MiB, and the bridge uses its own message maximum.

The depth scan only counts brackets that sit outside strings, so it has to follow quotes and backslash escapes. An escaped backslash directly before a quote must still close the string. Closing brackets never take the depth below zero. The scan returns as soon as it passes stop_after, so a long run of unclosed '[' costs almost nothing. Tests should cover these cases: exactly at the limit, one level over, a flood of unclosed brackets, brackets inside strings, the escaped backslash, text two bytes over the size limit, and text that is not JSON.